The director currently does little more than keep the clock and drain the autorelease pool once per frame. There is no notion of a running scene, no scene stack, no scheduler, action manager or event dispatcher that nodes can share, no view or window sizes beyond a bare size, and no projection or matrix stacks. Games need to call runWithScene, pushScene, popScene, replaceScene and popToRootScene, attach a view, and have scheduled work, actions and drawing happen each frame. I want the director to own these services and run a complete frame. Bad input, such as a null scene or a non-positive interval, should be refused with a log message instead of crashing.

Today `mainLoop` returns early if a frame is already running or the director has ended. Otherwise it computes the delta, zeroes it when paused, advances total time and the frame count, and clears the current autorelease pool. `end` only sets `_ended`. The size is a plain `_winSize` that `convertToGL` and `convertToUI` flip against. Nothing else exists. The singleton is a bare `new Director()`, so there is no place to build shared services. The new `Node` constructor asks the director for its scheduler, action manager and event dispatcher, and it retains whatever it gets back. Those services must therefore exist by the time the first node is built. That is why I create the instance through a lambda that also calls `init`. `init` creates the scheduler, the action manager and the dispatcher, registers the action manager for updates at system priority, and resets the matrix stacks. It returns early if a scheduler already exists, so a second call does nothing.

The frame becomes: clock, then scheduler update (skipped while paused), then any pending scene switch, then a visit of the running scene and the notification node, then buffer swap and pool drain. The director retains itself for the length of the frame, so callbacks that release it cannot free it mid-frame. Scene changes are deferred. `pushScene`, `replaceScene` and the pop functions set `_nextScene`, and `setNextScene` performs the switch at the next frame. This matches the promise that changes take effect at the start of the next frame. It also avoids tearing down a scene while it is being visited. `end` stays a flag. The next `mainLoop` call sees `_ended` and purges once, guarded by `_purged`. The purge exits and cleans up the running scene, clears the stack, and releases the notification node.

In `setNextScene` I look at whether the old and new scenes are `TransitionScene`s. If the incoming scene is a transition, the old scene is not exited yet. If the outgoing scene is a transition, the new scene is not entered here, probably because the transition does that itself. Cleanup of the old scene depends on `_sendCleanupToScene`. Push sets it false, so the scene underneath survives. Replace and pop set it true.

Edge cases I handle explicitly. Null scenes, views and services are refused with a log message. `runWithScene` is refused when a scene is already running or stacked. `replaceScene` with nothing running falls back to `runWithScene`. Replacing with the scene already pending does nothing. A different pending next scene that isn't the running one gets exited if running, then cleaned up. `popScene` on the last scene ends the director. For `popToSceneStackLevel`, a negative level is refused, level 0 ends the director, and a level at or above the stack size does nothing. While unwinding, the running scene is only popped off the stack and left for the frame switch, and the other scenes are exited and cleaned up. `popMatrix` never removes the base matrix. `setAnimationInterval` and `setContentScaleFactor` reject non-positive values. An unknown projection or matrix stack type logs and bails.

The view sets the win size from its design resolution when that size is positive, and from the frame size otherwise. The field becomes `_winSizeInPoints`, pixels are points times the content scale factor, and visible size and origin come from the view when there is one. The header needs the new declarations, forward declarations, the `MATRIX_STACK_TYPE` enum and the `Projection` enum, whose default is `_3D`. The destructor releases every owned reference.

Tests should pin down several behaviours. A pushed scene is entered only after the next `mainLoop`. Push keeps the lower scene alive, and replace cleans up the old one. Popping the last scene ends the director, and the following frame purges. `popToSceneStackLevel` bounds should hold at 0, at the stack size and above it. Pausing should stop scheduler updates while frames continue. Matrix stack depth never drops below one. Null arguments should leave state unchanged.